The launcher desktop test saves its last screenshot of the splash page under a bare file name. That name resolves against whatever directory the test happens to run from, so the PNG can land anywhere or fail to save. It should be saved beside the test program, in its build folder, where people know to look for it.

In `LauncherOnDesktop::PageShown`, the test waits up to 30000 ms for the splash page's colour block to appear in the browser area. It then passes the caller's `pngName` straight to `gdk_pixbuf_save`. Because that name is relative, the screenshot goes to the process's working directory. That directory depends on how the test runner was started, so the picture is hard to find, and it may fail to save if the directory is not writable. The save result is ignored either way, which is probably why this has gone unnoticed.

The test support code already has `testsupport::BesideThisProgram`, and other tests use it to find files such as the README next to the binary. I can wrap `pngName` with it here rather than hardcoding a build path or changing every caller. Callers keep passing a plain name. I'll also update the function's comment to say where the file goes. Existing test runs should show whether the PNG now appears in the build folder.